Two tests of the Pellora HTTP control need a port on 127.0.0.1 that refuses connections. One is the upload that cannot be sent. The other is the failed downloads that must only be logged. Today the helper finds a free port, frees it again and hands back the number. Between that moment and the request, another test's local server running in parallel can take the same port. The "unreachable" URL then reaches a live server and the test fails at random. The port must stay refused for the whole test, so these tests pass reliably under load.

The present `ClosedPort()` creates a `QTcpServer`, listens on `QHostAddress::LocalHost` with port 0, reads `serverPort()`, closes the server and returns the number. From then on nothing reserves that port. The two tests that use it build the URL from it and then send requests some time later. Meanwhile the OS is free to hand the same ephemeral port to any other listener. In this suite the other tests start local HTTP servers of their own, so the chance is real, and the result is a request that expects a refusal but gets an answer. A failure like that appears only now and then and does not point at its cause.

The fix is to keep the port occupied for as long as the test needs it, without ever accepting connections on it. A socket that is bound but never listening does exactly that. While it exists no one else can bind the address, and a connect to it is refused, because nothing is in the listen state. `QTcpServer` cannot give me that state, since it binds and listens in one step. Keeping a listening `QTcpServer` alive would not refuse connections at all; the kernel would complete the handshake. So I use plain POSIX calls: `socket`, `bind` to `INADDR_LOOPBACK` with port zero, then `getsockname` to learn the port.

I wrap this in a small RAII class named `ClosedPort` that closes the descriptor in its destructor and cannot be copied or moved. That way the reservation lasts exactly as long as the object in the test's scope. It also offers `Url(path)`, so both call sites stop building the string by hand. The `QTcpServer` include goes away. `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` come in, which ties this file to POSIX. That is probably fine for where these tests run, but it is worth a check.

For edge cases, any failure in `socket`, `bind` or `getsockname` reports through `ADD_FAILURE()` rather than an assert, because the code runs in a constructor. The port then stays 0 and the test goes on with a clearly broken URL instead of crashing. The destructor closes only a valid descriptor. Each test keeps `refusing` alive across its whole loop of cases, so every case sees the same refused port.

Nothing else in this file needs to change. The tests themselves stay as they are: the upload case still expects the description and the request URL, and the download case still expects a log line with the URL and no raised event. Other load-related flakiness is handled elsewhere in the suite and does not touch this file. The behaviour to pin down is that the refused URL stays refused for the whole test, even when other servers start alongside it.